Looking up a link that does not exist is slow today, because HDF5 records an error on its error stack before we clear it. This happens often, for example when a table checks for its index group on every append. The missing-link answer should come cheaply, with nothing left on the stack, and the answers the function gives otherwise should not change.

Today get_linkinfo calls vx_H5Lget_info inside an ErrorPrintingSuspended scope. When the node is missing, HDF5 builds an error stack, and the code then discards it, because a missing node is an answer here and a thread that exits with entries on its stack leaks them. Tables ask this on every append to see whether their index group exists, so that error build-up and clear is paid on a hot path. I will ask H5Lexists first. A return of 0 means the link is absent, and I return -2 straight away. I am assuming -2 is the existing missing-node answer, which still needs a check against the code after the H5Lget_info call.

H5Lexists fails (returns a negative value) when a group along the path is missing, rather than reporting false. In that case I clear the stack with H5Eclear2 and fall through to vx_H5Lget_info, so the result is what it was before. When the link exists, the call is just one extra lookup. A test should check that a missing leaf returns -2 with an empty error stack, that a missing intermediate group gives the same result as before, and that existing links still return their type.